In the dual-play lobby, the player record panel writes the rank title on its third line in the screen's normal letters, straight after the label column. Long rank titles run past the panel's right border and spill outside it, which looks broken, most of all on the narrower layouts. The title should always stay inside the panel's border with a letter's width to spare. If it does not fit in the normal letters, it should be written in the small letters, and cut to the panel if it still runs over.

Right now DumpPlayerRecord builds one formatted block holding the name, rating, rank title from GetRankTitle, battles begun, wins, losses and unfinished battles, and draws it all with DrawLetterText at the panel's x, y. The title is just a %s on the third line, so nothing limits how wide it gets. The right edge differs by panel: the local panel ends at lay.localRight, and the remote panel runs to the screen's width less 12.

I'll drop the title from the format string and keep the third line's label colon, so the other values stay where they are. The title is then drawn on its own at the position the %s had: 17 letters in (the fifteen spaces, the colon and the space), two lines down. The new helper takes the panel's right edge. By my reading of the panel art, the outer edge is 6 px left of that edge and the border is 3 px wide, so the usable room is panelRight minus 9, minus one letter width, minus x. If the title fits in the current letters, it is drawn as it is. If not, the helper loads "Letter Sets Small Light Gold", cuts the title to as many small letters as fit, centres it vertically within the normal line height, then reloads "Letter Set" so later drawing uses the usual letters. If the small set fails to load, the title is skipped rather than left to overflow. Letter widths are clamped to at least 1 so the division can't go wrong, and a negative room gives an empty string.

Shrinking to the small letters before cutting keeps more of the title readable than cutting straight away. A test should check, for each layout width, that the longest rank title's pixels stay left of the border in both panels, and that short titles still come out in the normal letters.